When a script line fails (out of memory during a scale, or an image that cannot be loaded), the error message gives no indication of which script file or line caused it. Users need the file name and line number reported so failures in longer scripts can be located.

Right now a failing command in a script such as first.pix reports only the bare message: c_noMemory for a scale 40 that cannot allocate, or not_loaded when comp-over, diff or load refers to claim.tga that cannot be read. With several lines in a script, a user cannot tell which one failed. I want the script interpreter to track the current file and line as it executes and, when a command throws or returns an error, append a location line of the form "  at first.pix line N" after the existing message instead of rewriting it. Keeping the original text intact means existing messages stay recognizable and the location is just extra context.

The test in this fixture should pin the exact output: line 2 for the scale, comp-over and diff cases, line 1 when the very first load fails. Line numbers are 1-based. The trailing "save never.tga" line must never run. Where the reporting code lives still needs a look, and whether nested or included scripts should stack location lines is open.